The unit test sources for the i18n code and the child-process code do not follow the project's automatic formatting style. Running the formatter over them rewrites them: include order, wrapping of long lines and initializer tables, spacing before trailing comments, and empty class bodies. Every later edit to these tests then carries unrelated formatting churn, and reviews get noisier. The tests should read exactly as the formatter produces them, so that a later format run changes nothing. Test behaviour, test names and expected values must stay exactly the same.

Right now these test files are formatted by hand. The language-codes test includes the header under test first and then the shared test helper. Long brace-initialized case tables are wrapped wherever they happened to fit, trailing comments are padded with several spaces to line up, and some calls are split in ways the formatter would not pick. Nothing is wrong with what the tests check. They simply differ from what the formatter emits, so any format run produces a large diff.

The cause is the style rules the formatter applies. Quoted includes are sorted as plain strings, and because uppercase letters sort before lowercase ones, "TestFolder.h" and "CaseName.h" come before "i18n/..." and "platform/...". Trailing comments get a single space before them. A braced list that does not fit on one line is broken one element per line, unless it fits whole on the next line. An empty class body collapses to a single pair of braces. Lines are allowed to grow to the column limit, so the declaration of `listed` joins back onto one line.

I want a single pass that changes only whitespace and ordering, applied to every affected test file together. That keeps the history clean and separate from behaviour changes. I could exclude the tests from formatting or loosen the configuration, but that leaves two styles in the project and the drift comes back. Tuning the rules to match the hand layout would also alter production files. Taking the formatter's output as it stands is the cheaper and more stable choice.

Some spots need care. Several byte strings are deliberately split into adjacent literals, such as "\xC3" followed by "den", or "\x7f" followed by "ELF garbage". The split stops the hex escape from consuming the following hex-digit letters. The formatter may move these literals onto separate lines, but they must stay separate literals so the bytes are unchanged. Reordering the includes means the header under test is no longer included first. So the test no longer checks that the header compiles on its own, and that probably deserves a look. The formatter also lays out the `requires requires` clause on `PrintTo` in an unusual way. That is odd to read but equivalent code.

No new test is needed. What should hold is that the suites build and pass with the same names and the same results. Running the formatter again over these files must leave them untouched, so the formatting stays stable from now on.